When a program pulls its head from an included file (for example "#Include head.lib"), the project and target meta tags appear only in the generated page. Publish then says it cannot find a project name and uploads nothing. Publish should find those tags in the page the program produces, so shared headers work.

Today FindFtpProfile looks up the profile only in the active editor's text. The meta tags that an include brings in end up only in the translated page at app.generatedPagePath, so that lookup fails with kNoProjectName. I'll add a two-source overload of LookUpFtpProfile. It looks at the program first and reads the page only when the program names no project, or when it names one but supplies no target folder. That way, if the program's own project is unknown, the lookup still stops with kNotInDatabase and does not quietly fall back to the page. When neither source names a project, the user sees one message, not two. I'll also record the matched program name in the result.

Tests should pin down several cases: the page alone names the project, the program's project wins over the page's, the folder comes from the page, an unknown project in the program, an unknown project in the page, and a single message when neither names one. The caller has to read the page file and handle it being missing or empty.